The production log's checksum column and the checksum line printed after an image operation each format the 16-bit checksum on their own, with fixed-size char buffers and snprintf. The two should go through the same hex formatting the JSON report already uses, so that all outputs write checksums the same way.

Today ProductionLog::Append formats an optional checksum into an eight-character stack buffer with snprintf and "0x%04X". It leaves the buffer empty when part.checksum is absent. ChecksumLine in the image-file code does the same with "Checksum: 0x%04X". These are two hand-rolled copies of a format that the JSON report probably also produces through HexNumber. I would rather call HexNumber(value, 4) from cli/json_report.h in both places than keep the buffers, because it returns a std::string. That also removes the buffer-size reasoning and the need for <cstdio> in the image-file code.

The case to keep is the missing checksum: the CSV field must stay empty, so the ternary falls back to "". I still need to confirm that HexNumber really emits an uppercase "0x" prefix padded to four digits. Tests should pin the exact CSV checksum field, the empty field when there is no checksum, and the "Checksum: 0x…" line text. The test helper for runs with input on stdin can also be folded into a single PromtoolWithInput that accepts showProgress, with Promtool as a thin wrapper around it.